The test checking that the game's settings are read only after the splash's closing second keeps a registry key open for the whole test, even while the start-up code reads that same key. The settings should be stored up front without leaving a key open, so the test matches how start-up really finds them.

Right now TheGamesSettingsAreTakenOnlyAfterTheClosingSecond opens Software\Quillmark\Zorvantia in fake.registry with create set to true. It holds the key in a std::unique_ptr named stored, then writes 1 to FullScreen, SafeMode, UpdateMode, MidiType and MousePointer. That pointer lives until the test ends, so the key stays open through the clock's onSleep hook and everything start-up does with the registry. What start-up reads should not depend on a handle the test forgot to close. I suspect the fake may only commit writes, or treat the key differently, while a handle is still open, but I need to check how fake.registry behaves before relying on that.

I could wrap the setup in its own scope or reset the pointer after the loop. It is simpler to open the key as a temporary for each write. The temporary is destroyed at the end of each statement, so no handle reaches the code under test. Opening the key five times costs little in a fake. The rest of the test stays as it is: it still has to prove the settings are taken only after the 1000 ms sleep and not before, using the markedInTheSecond check.